When a Setlob destination names a single fully indexed element, for example "T(2)", the store runs from that index to the end of the array instead of touching only that element. It should write just that one element and drop any text that goes past its length. Writes to a whole array ("T") and to an index with a bound ("T(2..3)") should keep working as they do now.

In get_dest, the destination range starts at the index, or at the array's lower bound when there is no index. It ends at the last element, unless an upper bound is given, in which case the end is the smaller of that bound and the last element. So "T(2)" with no bound is treated as the open range from 2 to the end, and text meant for one element flows into the elements after it. The header comment says the same, which is why the behaviour looks intended but is not what the statement should mean.

I'm adding an else branch to the bound check: when there is no bound and n == 1, last becomes out->first. That branch sits before the existing index range check, which still validates out->first. If n counts the indices given, as its use here suggests, then a bare "T" keeps its whole range. I also need to confirm that the executor truncates the text to one element's length, and to rewrite the comment. Tests should cover "T(2)" with text longer than one element, and confirm that "T" and "T(2..3)" are unchanged.